The tests read a VB error number in several ways: a core header's error helper, a separate thrown-number helper, and hand-written try/catch blocks that check `VbError::number()`. The tests should share one test-support way of asking "which error number did this raise". At the same time the date tests repeat checks that other tests already cover, and the long list of rejected date texts mixes two different reasons for rejection. The aim is tests that say plainly what each one covers, with no repeated checks, and no test code that depends on the core error helper.

The date tests currently include "core/error_of.h" to get `ErrorOf`, which wraps a call and reports the VB error number it raised. Other tests reach the same answer through `ThrownErrorNumber` or through a try/catch on `VbError`. I want a single helper for this, kept in test support rather than core, and every test file moves to it. Here that means swapping the include for the support header. I keep `lastora/variant.h`. The call `ErrorOf([&] { CDate(text); })` stays as it is. Other tests use it as `testing::ErrorOf`, either through a using declaration or with the namespace written out. So I still need to check that the unqualified name resolves inside `namespace lastora` in this file. If it doesn't, a using declaration is needed.

In `PartsOfASerial`, the `Year` and `Month` checks on a 2013-09-03 serial, and the `Year`/`Day` checks on 29.02.2000, repeat what `EveryDayFrom1800To2200` already walks day by day. I drop them. A comment will say that this test covers the time parts and the edges of a day. The `Day` check on the serial stays, along with the hour and minute checks and the edge cases near 31.12.2013 and 29.12.1899.

`TextThatIsNoDate` loops over one long list of texts. I split it into two groups with their reasons stated. The first group is days and times that do not exist: 31.02, 29.02.2013, day or month zero or too large, 2013-02-29, 2013-13-01, 24:00, minute 60, second 60. The second group is forms the platform does not read: trailing garbage, a five-digit year, missing year, empty or blank text, plain numbers, "1,5", an hour with no minutes, a `T` separator, slashes, and a three-digit year. A small lambda holds the two expectations, `IsDate` false and `CDate` raising 13, so both loops run the same checks. I considered a parameterised test instead, but the lambda keeps the change small and leaves the positive checks after the loops as they are. The texts themselves do not change; they only move between groups.

Elsewhere the same cleanup applies. The IBAN try/catch becomes `ErrorOf(...) == 13`, and the log test's `ThrownErrorNumber` becomes `ErrorOf`. The remaining files switch includes. A few small tests are folded together, and two repeated German description checks are dropped. Every rejected date text must still fail both `IsDate` and `CDate` with error 13, and the streamed text in each message should still point to the failing input.